The shared job counter in the thread pool's job state is declared atomic, yet every access takes the state's mutex and uses relaxed load and store. This mixed synchronization is misleading. The counter should follow one clear rule, guarded by the same lock as the other bookkeeping, with job dispatch behaving exactly as before.

In JobState, `next` is a `std::atomic<size_t>`, but in take_jobs it is read and written only inside the `lock_guard` on `s.mu`, alongside `started` and `finished`, which are plain fields. The atomic implies lock-free access somewhere, and the separate relaxed load and store suggest a race that cannot happen. I want to make `next` an ordinary `size_t`, say in a comment on `mu` that it guards `next`, `started` and `finished`, and claim an index with a single post-increment under the lock. Before that, I need to check that nothing else in the file reads `next` outside the mutex. `stop` stays atomic because it is presumably read without the lock.

There is one small difference. A helper that arrives late now bumps `next` past `n_jobs` before it returns, where before it left `next` alone. Nothing compares `next` to `n_jobs` except through `>=`, so that is harmless, and overflow is not realistic. Skipped jobs after `stop` still consume an index without counting as started. Tests should check that each index runs exactly once across many threads, that late helpers return cleanly, and that a stop leaves `started` equal to `finished`.